In the custom report wizard, the only way to see how a report will actually look on paper is to make it and then open it somewhere else. This also applies while adjusting column positions. Users want to preview the report's pages from inside the wizard, both on the final page and in the column position editor, so they can check layout before committing.

Right now TFrmCReport can only write the report out through btMakeReportClick and WriteTheReportFile. The column editor has a save action that refreshes TblCRData and rewrites the file, but nothing renders the pages. reportContent(TblCRData) already builds the report as the wizard and working table hold it, so a preview window can be fed from that without touching disk. I'll give the wizard a BtnPreviewClick that first calls postPendingFieldEdit, so a half-typed field isn't lost, then shows the pages. I'll also add a small reportInHand accessor so the column-fit warnings can ask for the same content lazily.

For the column editor I'll use a preview-action callback, the same pattern as setSaveAction, rather than have the dialog know about reports. The dialog stores its pending cells first. My callback then refreshes TblCRData so the edited positions are what reportContent sees, and it parents the window to the dialog, which is modal. The lambda captures the dialog by reference, which is fine because it only runs during exec. A test should confirm that typed positions that have not yet been confirmed with OK still show up in the preview.